A recorded session only captures clicks and run steps, not the user's shortcut keys. A run where someone takes a screenshot, pauses and resumes, or uses another key shortcut cannot be recorded and replayed faithfully. Keys should be recorded and replayed like clicks, and the replay should still report that it matches. A screenshot taken during the recording must not write a new image on replay. Its status message must still come out as recorded, so the replayed controls equal the recorded ones. Replays should also work together with `--dump-controls` and `--frames`/`--every`.

Today the test helper RecordedProgram can only click a control or run iterations. Each input is wrapped between `recorder->input(...)` and `recorder->inputDone()`, so the recording holds a sequence of script actions. The problem is that the program's keyboard shortcuts bypass this path entirely. A user who presses F12 or Space while recording produces a run the recording cannot reproduce. I want a Key verb on `program::ScriptAction` that carries the key name in its `control` field. The live program and the replayer should then share one entry point, probably `program::pressShortcut(world, name)`, so a key means the same thing in both places.

The screenshot is the awkward case. Its file name and its write belong to the desktop, probably a timestamped "tavlen-…" file, and not to the run's state. The caption it leaves in Labill, though, is part of the form, and the replay comparison covers it. So on replay the shortcut must take the recorded status line ("Screenshot saved: …") without touching disk. If it re-executed the screenshot, the replay would write a stray file and could produce a different caption, which would break the match. Routing the side effect through the desktop abstraction, rather than special-casing F12 in the replayer, keeps every other shortcut a plain state change.

In the test I shorten the post-nova run from 150 to 100 iterations and then interleave keys. F12 takes the screenshot. Space, 20 iterations, N, Space and 50 more iterations follow. Space is probably pause and resume, and what N does is something I still need to check against the shortcut table. The replay is invoked with `--dump-controls` and `--frames` at `--every 100`. That lets me assert that the dumped controls.csv equals `batch::controlsCsv` of the recorded form, and that Labill really begins with "Screenshot saved: ".

The test should also pin the absence of side effects. No file in the output directory may start with "tavlen-", so the replay wrote no screenshot of its own. Frames must be emitted at the requested cadence: frame-000003.png exists and frame-000004.png does not. That shows the key presses and pauses neither skip nor add iterations. The existing check of `tableCsv` and the later `--iterations` continuation stay as they are, so the saved end state still has to agree with the replay.